Today the hub writes a site's last-seen data (last request time and address, last delivered id) to the site register once per request or delivery. Under load that means a flood of tiny writes. These notes should be stored in batches instead, with no stale value overwriting a newer one.

Today each register backend implements `anotarPeticion` and `anotarEntrega` as one UPDATE per call. The SQLite backend stamps the request time with `ahora()` when it writes. The cost is one write per request. The server is now going to collect these notes and flush them about once a second, so the backends need a single batch entry point, `anotarVistos`, taking a list of `VistoSitio`. It writes the whole list in one transaction. I keep `anotarPeticion` and `anotarEntrega` in the base `RegistroSitios` as thin wrappers that build a one-element list. Existing callers keep working, and each backend implements only the batch.

The request time must be taken when the request happens, not when the batch is written, so the wrapper stamps it with `QDateTime::currentDateTimeUtc()` in ISO format. A delivery note carries an empty time and address. A request note carries `ultimoEntregado` 0. The backends use those values to skip the part that doesn't apply.

Because notes can reach the database late or out of order, the SQLite update only moves `UltimaPeticion` forward (`UltimaPeticion <= ?`). `UltimoEntregado` already only grows. That guard compares strings, so I still need to check that the format stored by the old `ahora()` sorts consistently against the new ISO stamp.

Tests should pin down four things. Each wrapper yields the right single note. A mixed batch updates both fields. An older time never overwrites a newer one. A smaller delivered id is ignored.